The network-disk settings endpoints refuse input that the core daemon should be left to judge. On /6209, a quota entry with channel 64, a negative quota or no channel is rejected outright, so nothing reaches the daemon. On /6210, a group mode other than 0 or 1, a channel text longer than 64 characters, a text such as "12", or a bare number makes the request fail and changes nothing. The CGI should pass these values through as given, cut over-long channel texts to 64, and refuse only input it cannot parse.

Today the handler behind /6209 checks each entry in quota_array before building the quota record. A channel of 64, a negative video_quota, or an entry with no channel all produce an empty reply, and code 3530 is never sent. The handler behind /6210 is just as strict. It rejects a group_enable of 2, a channel element that is not a mask of the expected form, a numeric element, and a text of 65 characters. When it does, it leaves both the stored disk_group rows and group_mode alone. Those checks decide things that belong to the core daemon, which owns these numbers and can interpret them itself, so the CGI is blocking settings that it should just forward.

For quotas, the parser needs to stop checking ranges and presence. Each entry's fields go into QuotaRecord entries as given: channel 64 stays 64, -1 stays -1, and an absent channel stays at the zeroed default. count must still equal the number of entries. The existing cap of sixteen entries is a layout limit, not a judgement on the values, so it stays. The refusals that remain are input I truly cannot use: malformed JSON like "q", and the quota_array-only body without an enable. Both should still produce an empty reply and no new frame. A closed 3530 connection still maps to kTextError.

For groups, the mode is stored as given. group_enable 2 should be written to group_mode and sent as the word in the 3442 frame. Each channel element becomes one GroupRow. A string longer than the 64 channels is cut to 64 characters rather than refused, because the row can hold no more and the first 64 still carry meaning. A short string like "12" passes through untouched. A numeric element is turned into its decimal text, so 5 becomes "5". After the rows, the 1307 frame follows as before. Only unparseable JSON such as "[" is refused, and it must send no frames at all.

I could have clamped instead, for example mapping an unknown mode to 1 or dropping bad quota entries. But that would quietly change what the user asked for, and it would still be the CGI second-guessing the daemon. Cutting the long text is the one place where I must alter the value, because the record has a fixed width. Writing the terminator matters there: the row has to hold exactly 64 characters followed by a NUL, so the text can be read back as a C string. I still need to check that GroupRow's channels field has room for that terminator.

Edge cases to watch: a numeric element that is negative or not a whole number, which I should convert the same plain way; an empty string element; and making sure a later valid post still writes the rows cleanly after an over-long one.

The test should pin the full QuotaRecord bytes for the mixed entries, and show that the malformed bodies still add no 3530 frame. For groups, it should pin the stored mode, the frame count and codes, and each row's text. A small helper in the test that asserts the payload size and copies a frame into a record keeps those checks readable. It needs cstring for memcpy. The old test name says bad groups change nothing, which no longer describes the behaviour, so it gets a new name.